The scientific calculator core still includes headers from the old `core/display` location, even though messages, dialogs and floating-point helpers are moving out of it. It also uses T-prefixed names for the quadratic step and phase enums. The code should build against the new header layout, and the quadratic-view enum names should drop the T prefix.

This file initialises the calculator state in InitKeyTableAndState. It includes "core/display/messages.h" and sets FQuadStep to TQuadStep::qsA and FQuadPhase to TQuadPhase::qpInputValue. The header is being reorganised. Messages move to core/messages, dialogs to core/dialogs, and extended and checkedfloat to core/floating. In the scientific header, TQuadStep, TQuadPhase, TWaitingOp and the private TStepEnd lose their T prefix. Once that happens, the old include path and the old enum names here will stop compiling. So this file only needs the messages include pointed at core/messages and the two enum references renamed. The enumerators themselves stay as they are.

I am doing a plain rename and not leaving aliases under the old names. Aliases would keep two spellings alive in the code. Other users of the old names, such as the quadratic view and possibly UI code, still need a look. Behaviour should not change. A test should confirm that the initial state is still step A and phase "Input Value".